The main window's file path label shows a long document path in full, so the path runs under the Convert button and any marks in it may be read as markup. A long path should be cut in its middle to fit beside the button, with the whole path in a tool tip. Separately, after the "Convert to 64bit ZEL file first" refusal, the category list should go back to showing the page on view as chosen, so that clicking the refused item again counts as a new choice.

Today ShowDocumentPath and btnFileSaveAsClick each set lblFilePath's text straight to the path. FormCreate leaves the label at its designer width, which reaches under btnConvert. I'll size the label in FormCreate to end a small gap short of the button and make it plain text. Then one helper for the path text works out the room inside the label: contentsRect less both margins and the indent. A framed label with a negative indent keeps half an 'x', so I take that off too. The helper elides the path in the middle to that room and puts the whole path in the tool tip. ShowDocumentPath keeps its blue colouring on top. A test should give a very long path and check that the text is elided and the tool tip is whole.

In CategoryButtons1SelectedItemChange the older-layout refusal returns while the list still shows the refused item chosen. The m_itemOnView check comes after that refusal. I'll move it first, so that returning to the on-view item never raises the message. Resetting the current item right there doesn't work, because the list selects the clicked row only after it reports the change. So I'll queue a zero-delay call that sets currentItem back to m_itemOnView when they differ and m_itemOnView is set. That reset calls back into the handler, and the early check makes the call do nothing.